The page thumbnails in the strip always draw as white tiles with silver and grey edges and a white-on-grey caption, whatever the desktop palette is. On a dark desktop they sit as bright white blocks in an otherwise dark window. A white scanned page also disappears into the white tile because nothing marks its edge. Tiles should take their colours from the desktop's light or dark palette, keep readable captions whether focused or not, show a visible edge around the page picture, and redraw when the desktop switches between light and dark while the program runs.

Today KSlabWidget styles itself with fixed style sheet strings. kFrameUnfocused and kFrameFocused give a white background with a silver or gray border. kCaptionUnfocused draws a silver-to-gray gradient with white text. kViewStyle gives the scroll area a white background. setImage sets the scene's background brush to Qt::white and adds the pixmap with nothing around it. Only the focused caption looks at the palette, and only for the Highlight colour; its text stays white. So a dark palette is ignored almost everywhere, and a white page on a white scene has no visible boundary.

I want to derive every colour from QGuiApplication::palette(). The tile background and view use Base. The frame edge is Base moved toward Text by a fraction, further when focused, which gives roughly silver and gray under a light palette. I'll add a small mixed() helper that interpolates in RGB. The ribbon code is gaining an identical helper, but that sits in a separate namespace, so a local copy is simpler than a shared header for a few lines.

For the unfocused caption, one formula does not work for both light and dark. A deep grey bar with Base-coloured text reads well on light. On dark it needs to be a slightly raised bar carrying the palette's Text. So I branch on an isDark check that compares the lightness of Base and Text. The focused caption uses Highlight with HighlightedText rather than hardcoded white. For the page, I add a cosmetic QGraphicsRectItem, pen width 0, around the pixmap's bounding rect, so it stays one pixel at any zoom. Its colour is Base mixed toward Text. The item pointer is held in m_outline and cleared in clearImage, where the scene is deleted.

I read the application palette on purpose, not the widget's own. Style sheets rewrite a widget's palette, so reading from the widget would feed my own colours back in. The same issue affects live switching. A changeEvent with PaletteChange fires both when the desktop changes and whenever I call setStyleSheet. To tell them apart, I store the application palette's cacheKey in m_paletteKey each time I style. I react only when the current key differs, and only once m_styled is set.

The reaction resets the view style, the scene brush and the outline pen, then reapplies focused or unfocused styling. setUnfocused returns early when the tile is already styled and unfocused, so I clear m_styled first to force it. The header needs the changeEvent override, a QGraphicsRectItem forward declaration, and the two new members.

A test should run under both a standard light palette and a dark one, set on the application and restored afterwards. It should put a white landscape page on a tile and check three things: caption text contrast for the current caption, and a stricter threshold once unfocused; that the pixel below the page matches the palette's surface; and that scanning up from the page centre finds an edge pixel with measurable contrast against white.